Several reader tests check one result record (a parse error's code, line and column, or a bad coordinate's index, line and column) with a separate assertion for each field. When one of them fails, the fields show up on different failure lines and have to be pieced back together. Each record's fields should be checked in one comparison, so a failure shows the whole record at once. The test cases themselves should stay the same.

In ReportsParseErrorsWithLineAndColumnFromOne, r.error is checked with three EXPECT_EQs: code 7 (tag mismatch), line 3 and column 12, with the column explained in a trailing comment. In the file-streaming test, badCoordinates[0] is checked the same way: index 9000, line 9003, column 1. These fields only make sense together. A wrong column next to a right line reads very differently from the whole position being off. So I want one EXPECT_EQ per record, comparing a std::tuple of the actual fields with a std::tuple of the expected ones. Then gtest prints both tuples in full. This matches how the placement tests are being tightened. I don't want to add operator== to the error or BadCoordinatePoint types only for tests, and a matcher per field would bring back the scattered output.

The expected literals should match the field types so the printed tuples line up. Judging by the existing comparisons, line and column are probably long, so I write 3L, 12L, 9003L, 1L and std::size_t{9000} for the index. The code stays a plain 7. I'll bind the bad coordinate to a const reference to keep the line short. The two comments about the tag-mismatch error and the "</gpx>" position merge into one comment above the assertion. The ASSERT_FALSE and ASSERT_EQ size guards come first and must stay, so the element accesses stay valid. I'll check that <tuple> is included, or probably arrives through another header. The values asserted don't change.